Loading take data reads each frame's collision list into a scratch array, then copies the boxes one at a time into the take's box array. Every list is decoded once and copied once more, and the reader carries a second box array whose only purpose is that hop. Takes with many frames and boxes pay for this on every load. The boxes should be decoded straight onto the end of the take's array, with the same geometry and per-frame counts as now. The public `AnimationSet2D::ReadCollisionList` must keep its current behaviour for its existing callers.

Today `TakeDataReader::ReadBoxes` calls `AnimationSet2D::ReadCollisionList(in_, listBoxes_)`. That call resizes `listBoxes_` to the signed byte count and fills each entry from four 32-bit edges and a 16-bit angle. `ReadBoxes` then sets `count` to the list size and pushes every box onto `takeBoxes_`. The decoding work is fine. The cost is the second pass, one `push_back` per box, and the `listBoxes_` member, which exists only for that.

The cause is that `ReadCollisionList` always replaces the contents of its output array. Its `boxes.resize(count)` and its indexing from zero leave no way to append. So I want the decoding to live in a file-local helper in the anonymous namespace that appends instead. The helper records `at = boxes.size()`, resizes to `at + count`, and writes into `boxes[at + i]`. The geometry stays exactly as it is. The centre is computed with 64-bit sums before halving. A zero angle gives the identity basis. A non-zero angle turns both the basis and the centre about the character's origin. Half extents use the widened `r - l + 1` and `b - t + 1`.

One alternative the code suggests is to give `ReadCollisionList` an append flag. Another is to change its meaning to append. Either would quietly change what its other callers get, since they probably expect the array to be replaced. I keep the public function's contract instead. It decodes into a local `Actor2DBoxArray` through the helper and then uses `copyFromArray` into `boxes`, which is probably the Bullet aligned-array copy. That keeps one copy on that path, but it only runs outside take loading. A side effect is that the caller's array is untouched on any failure, not only on the early count check. `ReadBoxes` becomes a record of `takeBoxes_.size()` before the call, the helper call, and a count taken as the difference. `listBoxes_` is then dropped from the reader's members.

On edge cases, a negative count or a list longer than the remaining bytes fails before any resize, so `takeBoxes_` keeps its length. The helper's comment should say so, because `ReadBoxes` relies on it when it returns false. The final `in.ok()` check comes after the resize. `Take` is guarded by the `Fits` check, though, so I don't expect that path to leave a partial tail. A count of zero resizes to the same length and yields a count of zero, as before. The `int` sizes match the array's `size()` type, and the counts are bounded by the positive range of an int8, so the arithmetic has no room to overflow.

Nothing else in the reader should need to change. `frameBoxCounts_` still receives the same per-frame counts, and `takeBoxes_` still accumulates across a take in file order. I should still check that nothing else reads `listBoxes_`, and check how `takeBoxes_` is cleared between takes. The sprite-source change that caches texture size is separate and does not touch this path.

A test should load a take whose frames have several box lists, some rotated and some empty. It should check that the per-frame counts and every box's basis, centre and half extents match what the old path produced. A second test should cut a list short and assert that loading fails while the take's box array keeps its earlier length. A third should call `ReadCollisionList` with a non-empty array and confirm that the result is replaced, not appended, and that a failing read leaves the array as it was.